The word "spec" means two things across the codebase. In the template-parsing code of the server, it names an entry of the table of template sets, that is a set name, whether it is a full page, and its files. Elsewhere, comments call the `<name>.toml` deployment files "specs" or "spec files". A reader who meets "spec" cannot tell which one is meant. The server's template set entries should no longer be called specs, so that the word stops naming two things. Behaviour, error messages and the set table itself must stay exactly as they are.

`parseTemplates` loops over `setTable()`, a static vector of records holding a name, a `page` flag and a list of file stems. For each record it builds the file list, putting `base.html` first when the record is a page. It merges the parsed templates and fails on a name defined twice. It defaults `title` to "vyr" for pages and probes the main template, which is `base.html` for a page and the set name otherwise, with an empty context. Then it stores the set under its name. The record type is called `SetSpec` and the loop variable `spec`. Deployment files are also called specs in comments, so the name is ambiguous. I rename the type to `SetEntry` and the loop variable to `entry`.

I choose "entry" because the thing is one row of a table returned by `setTable()`. A name like `TemplateSetConfig` would be longer and suggest a configuration source that does not exist. Renaming the deployment side instead would not help on its own, because the goal is that "spec" stops meaning two things. The comments in the other files that call deployment files specs are reworded to say "deployment file", with the `<name>.toml` form where it helps. I still need to check the rest of the project for remaining uses of "spec" in either sense. One example is the declaration `fixtureSpecFiles`, whose comment changes but whose name does not. I leave it alone here.

Nothing observable should move. The error strings still begin with "set " followed by the set name, and the loop order and every condition stay as they are. `SetSpec` sits in an anonymous namespace, so no other file can refer to it. The existing tests that parse every set and check the duplicate-template and missing-main messages should pass unchanged. Those tests are what pins down that this is purely a rename.